Books come out as a bare jar. Some phones will only install a MIDlet suite when a JAD descriptor sits beside the jar, so those books cannot be installed there. Each book should get a descriptor that repeats the manifest's MIDlet and MicroEdition attributes exactly and adds the jar's file name and its exact size in bytes. The manifest should also carry a MIDlet-Description holding the book name, so both files say the same. A phone rejects a suite whose descriptor and manifest disagree, so the two must match byte for byte.

Today MakeManifest fills MANIFEST_TEMPLATE with the book name. It writes nine CR LF lines, among them Manifest-Version, MIDlet-1 with ASCII commas turned into "，", Vendor, Version, Name, then the two MicroEdition lines. There is no description and no descriptor. I am adding a MIDlet-Description line that carries the name unchanged, placed right after MIDlet-Name. That makes the manifest ten lines, with the name in three of them.

For the descriptor, I could write a second template by hand. But that copy would drift from the manifest, and a drift is exactly the disagreement that makes a phone refuse the suite. So MakeJad builds the manifest itself and walks it line by line on CR LF. It keeps every line that starts with "MIDlet-" or "MicroEdition-", which drops Manifest-Version and the other lines that start with neither. Then it appends MIDlet-Jar-URL with the jar's file name and MIDlet-Jar-Size with the byte count, both ending in CR LF. The URL is just the file name, because the JAD lies beside the jar. The size is a uint64_t, so the header now needs <cstdint>, and its comments should say that the JAD is written as UTF-8 without a BOM.

Edge cases come from odd names. A name with commas and parentheses, such as "三国,演义(2)", has to keep the "，" in MIDlet-1 but stay raw in Name, Description and the jar URL. A size of 0 still has to print as a number. The builder probably needs to write the JAD after the jar, once its final size is known, and the book check should compare a JAD found beside a book against that book. Those parts still need a look elsewhere.

In this file, the exact-manifest test gains the description line and its name changes to TenLinesWithTheBookNameInThree. NameCases checks the description line and expects ten newlines. A new Jad test pins down the full text for the comma-and-parentheses name at 307200 bytes. It also checks that every shared key yields the same line in the JAD as in the manifest. Because the Line helper searches for the key after a "\r\n", the JAD is prefixed with "\r\n" so that its first line is found too.